When a controller reconnects, or a different controller is plugged in its place, the open program's variant gets overwritten with the new controller's family. A process-monitor program opened while a Basic controller is attached loses its layout after the controller blinks. The program's variant should change only when a program is opened, made or read, or when a transfer takes over a controller's variant.

Today dev_read_system_info calls read_device_variant. That writes the family code into g_device(), and read_device_variant also sets the variant flags. Any reconnect triggers the system-information read, so the variant of the open program silently follows whatever controller answers. Yet device_state is what every page consults through device_has_pm() and family_code. So the fault is one state doing two jobs: the program's variant, and knowledge of the attached controller.

I'll keep the program's variant in device_state and give the controller its own family_code in device_info_state. The system read will fetch parameter 28 with dev_read_param_u32 and store the low byte only there, leaving the flags alone. read_device_variant still changes the program's variant, for the paths that deliberately adopt the controller's variant (a write to it, the clones), and it records the code in device_info too. The comments on device_state and device_has_pm need rewording to say "the program open" rather than "the controller". The extended-block check should use the family just read.

Tests should pin down two things. A Basic program's flags must survive dev_read_system_info under every profile, while d.family_code matches the controller. A process-monitor program opened after a Basic controller blinks should probably keep its Premium page and save byte for byte.